On the service computer, the test for the maintenance actions checks the SQL Manager action only for visibility. That is fragile. What matters is that SQL Manager does not show up in the mAdmin menu on that machine. The test should assert exactly that.

The test TheServiceComputerSeesTheMaintenanceActions checks that aRepair is visible and enabled and that aChechStructureDB is visible. It then expects aSQLManager to be invisible. Visibility on a QAction is a weak proxy for what the user sees. If the production code starts handling SQL Manager by leaving it out of the menu instead of hiding it, which is probably what the accompanying change does, the isVisible check no longer describes the behaviour. It could pass or fail for the wrong reason.

So I look up the mAdmin QMenu with findChild and assert it is non-null, so a renamed menu fails loudly instead of crashing. Then I assert that its actions() list does not contain the aSQLManager action. That pins down menu membership, which is the user-visible outcome. The earlier checks stay as they are. I still need to look at where mAdmin is populated to confirm aSQLManager is meant to live there.